Numbers drawn through the glyph-composition fast path come out wrong when the painter's layout direction is right-to-left. It should fall back to normal shaping in that case. Also, the shaped-text cache grows too large before it gets cleared. Its memory over long reports should be kept smaller.

composeNumber builds a number directly from cached per-digit glyphs and bypasses full shaping. Today it gives up at the outset only when the font's numbers mode is Shaped, when the text is empty, or when the text is longer than 64 characters, and it also leaves blanks at either end to shaping. It never checks m_painter.layoutDirection(). Under right-to-left layout, composing digits this way probably places or orders them differently from what shaping would produce. The simplest correct fix is to return false whenever the direction is not Qt::LeftToRight. Then shape() handles those cases exactly as it does any other text. Teaching the fast path about bidi ordering would mean duplicating shaping logic for little gain.

Separately, shape() clears every font's shaped cache once m_shapedCount reaches its limit. I'm lowering that limit from 200000 to 50000. As the comment says, report texts repeat page after page, so a cleared cache refills quickly and a smaller bound costs little. A test should render numbers under RightToLeft and compare the output with shaped output. It should also confirm that LeftToRight still takes the fast path.